An entry whose text boxes hold characters outside the Basic Multilingual Plane, such as emoji, does not come out as typed. The boxes and the service seem to measure text length differently, so a box can hold text the service then rejects or cuts, or the box cuts it to fewer characters than allowed. A box's limit should count characters, and whatever a box holds should be stored whole.

The journal editor's boxes cap their text, and the service checks lengths on its side too. For plain and Chinese text the two agree, and an existing test already saves an entry with every box full of Chinese. For characters outside the basic plane they probably do not: Qt's per-box limit counts UTF-16 units, so one emoji counts as two, while the service probably counts characters or bytes. The result is that the box and the store disagree about what "full" means. I want both sides to count the same unit, characters, so a box capped at 40 holds 40 emoji and the service accepts and keeps them unchanged. I'd rather fix the counting in both places than trim text quietly in one of them, because a silent cut on save loses data the user saw. I still need to check the jcom limit and the other boxes.

The test fills jid and jcom with 100 emoji each, plus valid category, bank and amount values, and records what the boxes actually hold. It adds the entry and waits. It then requires exactly one record, jid to be exactly 40 emoji, and the stored jid and jcom cells to match the box text exactly.